Finding where a large file's tracks end, when its stamps may jump, costs more than it should. The demuxer that reads the file's tail fully probes its streams when it opens, and that probe reads well beyond what the tail needs, which is slow on large or slow sources. It should open reading only the header, like the demuxer used for the places between. Sound packets read from the tail must still get correct lengths, and the end that is found must stay the same as it is today.

Today `StraightEnd` opens two extra demuxers. The stamps demuxer opens with `MediaDemuxing::kStamps`, which reads only the header. The look demuxer that `TailEnd` uses opens with `MediaDemuxing::kProbed`. Because it is probed, its streams carry full codec parameters: a sound's sample rate and a picture's size. `JudgeAhead` and `TailEnd` rely on those parameters when they judge stamps and reckon the lengths of the packets to come. The cost is the probe itself. For a file too large to read whole, probing probably reads a good deal of the head before we seek to the tail, and all of that only to learn what the reader's own demuxer already knows.

So I want the look demuxer to open with `kHeader`. The catch is that a header-only open may leave a stream's `codecpar` without a sample rate or width, and that happens more often for streams the demuxer only finds once their packets arrive. Without a sample rate, sound packet durations come out wrong, and the tail's end shifts.

The fix is to let such a stream take over what the reader's own probe learned. A new const member, `Adopt`, finds the stream's track with `LookTrack`. If the stream already has a positive `sample_rate` or `width`, it leaves the stream alone, so anything the look demuxer read for itself is kept. Otherwise it calls `avcodec_parameters_copy` from `format_->streams[videoStream_]` or `format_->streams[soundStream_]`, chosen by `IsVideo(track)`. That function has to be added to the ffmpeg import list.

I prefer this to reprobing with a limited probe size. The reader has already paid for the knowledge, and copying it costs nothing and cannot disagree with what the main demuxer decided.

`Adopt` runs in two places. In `TailEnd` it runs over every stream the format already knows, right after `DropAhead` and before the byte seek. In `JudgeAhead` it runs for each packet whose stream maps to a track, because header-only demuxers may add streams as their packets appear. It runs there only when the demuxer is not `demuxer_`, since the main demuxer's streams are the source of the copy and must not be touched. Both call sites need a non-const `AVFormatContext*` and `AVStream*`, so the locals in `JudgeAhead` lose their const. The per-packet call stays cheap: once a stream has a rate or width, `Adopt` returns early, so the copy happens once per stream.

There are edge cases to keep in mind. A stream that maps to no track (`track < 0`) is skipped. The copy replaces the whole codecpar, including codec id and extradata, which is what we want for a stream that carried nothing useful. I ignore the return value of `avcodec_parameters_copy`; on failure the stream's parameters are left reset or partly copied, not as they were. The stamps demuxer also goes through `JudgeAhead`-like paths, and its unprobed streams may gain parameters the same way; that probably only helps, but it still needs a look.

A test should take a file larger than `bounds_.wholeBytes` with a sound track whose header lacks the rate, ideally one whose streams appear after the header. It should check that `StraightEnd` reports the same end as it did with the probed look demuxer. It should also check that sound packet lengths in the tail are reckoned from the adopted rate, and that `demuxer_`'s own streams are left unchanged.